The preview tests can only ever run with Chromium's GPU switched off. The test runner overwrites any engine flags a run supplies, so the GPU drawing path of the preview is never exercised. A run should be able to choose GPU drawing while defaults stay unchanged.

Today the test main sets QTWEBENGINE_DISABLE_SANDBOX and then unconditionally sets QTWEBENGINE_CHROMIUM_FLAGS to "--disable-gpu". Whatever the environment asks for is lost. There is also a static initializer in another test file that appends "--disable-gpu" if it is missing. That one defeats any override as well, so it has to go, and the decision should live only in main. I keep the plain default when the variable is unset. When it is set, I respect it as given rather than appending to it. Appending would bring back the same problem. I keep the sandbox flag and AA_ShareOpenGLContexts unconditional and before QApplication is built, since Chromium reads these before its first view.

The preview is gaining a static drawsInSoftware(). The window test can then compare it against whether the flags contain "--disable-gpu". One run without the variable covers software drawing. A separate run with flags lacking "--disable-gpu" covers the GPU path. The test should pin that the two agree. The comment in main should say why the GPU may be wanted.